The essays offered ahead of the three-column review are worked out from the live round state at the moment they are asked for, and the columns are worked out again when laid out. As the round moves on, the preview and the columns can disagree. Both should show the same essays, fixed when the cards are dealt.

Today essay_ahead rebuilds a column's essay on every call. It returns an empty box on level 6, for box 3 or above, or when pair_object[box + 1] is not positive, and otherwise calls column_essay. lay_out_columns calls column_essay(c) again on its own. Both read whatever the state holds at that moment, so anything that changes pair_object or related fields after the deal makes the preview and the laid-out columns drift apart. I want to read the three essays once, at the end of dress_cards, and keep them in a member array. Level 6 gets empty boxes, since it opens its essays one at a time. essay_ahead then bounds-checks against the array, and lay_out_columns copies from it. That gives one source of truth instead of two calls that have to agree.

I am dropping the pair_object check from essay_ahead. I still need to look at whether column_essay itself yields an empty box for an unfilled pair. If it does not, an empty slot will now preview a stale or partial essay. lay_out_columns will read the array, which is empty on level 6. Level 6 probably uses lay_out_rows and never reaches it, but I should confirm. A test should deal a round, change the state, and check that essay_ahead and the column boxes still match the dealt essays. It should also check that level 6 and an index of 3 or more give empty boxes.